Reading values through the WMI datasource does far more work per value than it needs to. The console asks for one metric across many instances in a row, and each read looks up the default mapping in the catalogue, builds the "dataset;class" table name, searches the tables for it, searches for the column, and copies strings along the way. Reads should become cheap in that repeated pattern. Results must not change: a metric has to keep finding its table and column correctly even after tables or columns are added or removed between refreshes.

Today ReadMappedValue calls DefaultMappings.First with the metric key on every read. It copies the class and property into new strings, concatenates dataset, ";" and class, runs IndexOfTable and then GetColumnIndex, and hands a freshly built cell address to ComputeCounterValue. That address probably sends the counter-type lookup through names again. TableInstanceName also returns a new std::string on each call, even when it just passes the instance through. All of this is repeated for every instance of the same metric.

I will resolve the metric once into a value source on the connection. It holds the mapped class and property, the table name, the base column and the counter type, along with the table and column indexes. ReadMappedValue then asks connection.ValueSourceOf for it and uses source.Table and source.Column directly. For the counter computation I pass the source and the row to a new ComputeCounterValue overload. I keep only the last source instead of a map, because the console reads one metric instance after instance, and one cached entry covers that access pattern. TableInstanceName can return a const reference, either to a static "_Total" string or to its argument. GetValue then binds the result as a const reference, which works because the instance outlives the call.

The risk is stale indexes. When a class stops answering, its table is deleted and every later table shifts down. To catch this I give TDataTables a layout counter that increments on AddTable, DeleteTable and AddColumn. The source records the layout it was resolved under and is re-resolved when the layout differs. A metric that is not mapped still ends with Table -1 and the same "Table not found" error. The column check and its error stay in place as well. A test should read an information value, remove a performance class whose table comes before it, refresh, and read the same value again. It must still come back correct even though its table index has moved.